When the folder that holds the pipe socket can be changed by other users, the server today says nothing about it. The socket opener should set such a folder's mode back to 0755 and then carry on serving. The operator should also be told once, through the service's usual reporting, which folder it was and what mode it was given. This matters because a folder that others can write to can hold a socket someone else put there, and an administrator needs to know that the folder's permissions were changed.

The socket is opened in two places. TPipeServer::StartListening opens it once on the owner thread and passes the result to TPipeListenThread. TPipeListenThread::Execute reopens it whenever FSocket is invalid and no error is pending. In both places Open returns only an errno, so a folder mode change has no way to reach the owner. I will give pipe::Listener::Open an optional out flag that says whether it reset the folder's mode. That side still needs a look to confirm it does the 0755 reset and sets the flag only when it actually changed something. When the path is empty, Open is not called, ENAMETOOLONG is used, and the flag stays false.

To report the change I will use a new posted notify message next to the existing WM_PIPE_* values, not a direct call. The worker thread must not run owner callbacks itself, so Execute posts the message, guarded by IsWindow(FNotifyWindow) like its other posts. StartListening runs on the owner thread but posts too, so the handler never runs inside SetActive and both paths end up in HandleNotifyMessage. The message carries no payload. The handler rebuilds the folder from pipe::PipeSocketPath(FPipeName) with std::filesystem::path::parent_path, which needs <filesystem>, and passes it to a new server event taking the sender and the folder string. TZubPipeServer hooks that event and reports the folder and the 0755 mode. When Execute retries, Open should find the folder already fixed, so there is probably no repeat report.

The test should create the folder, set its mode to 0777 with chmod and start the server with it. It should then expect exactly one report with the full message text, and the folder's mode afterwards should be 0755. A client should still be able to connect and deliver a message, and the report count should stay at one.